Failures in the earth data import, and in many other database and parsing paths, are only written to standard error. On a GUI build nobody sees that stream, so a failed import, a missing local archive or a broken re-read of the links disappears without a trace. Error reports from these places should go through one shared channel that the application can route where users or logs will see it. The wording each message carries today should stay the same.

Right now `load_earth_data`, `package_download_job::run` and `import_data_tar` write their failures straight to `std::cerr` with `std::endl`. That covers an unreadable local archive, an exception during the download, the all-or-nothing rollback message, and the failed re-read of links after the tables settle. The same scattered pattern appears across the codebase: the small `report(const db::db_error&)` helpers in the dialogs and layers, `rollback_quietly`, `load_links`, the XML parser, and the registry's `open_thread_connection`. None of these can be redirected. I'm adding one function, `report_error` in a foundation-level `error_sink` header, and pointing every site at it. I'm not reaching for the existing log facility, because errors need a destination that the host can plug in, kept apart from ordinary logging.

In this file each message keeps its text, only built as a string. Where `e.what()` is the second operand I wrap the prefix in `std::string` so the concatenation compiles. The `<iostream>` include goes once nothing here uses it. The control flow doesn't change: the same return values, the `rollback_quietly` on error, and `state_failed` in the catch all stay as they are. A test should check that a bad archive produces exactly one report containing "nothing was imported", and that a missing local file reports the path. Those checks need a sink that the test can capture. The sprite world's catch-all also starts reporting, and a test fixture replaces its `fprintf`.